A SamplingThread cannot be reused reliably. After Stop, calling Start again on the same object should begin sampling again. Every Stop should end the wait between passes at once, even when the pass period is an hour. Today start/stop cycles are not dependable, so callers cannot restart sampling without building a new thread object.

SamplingThread runs passes over a Station with a configurable period between passes. Existing tests cover stopping while readings arrive and the program is being edited, but none reuse one object for repeated Start/Stop. The likely trouble is state left over from the last Stop. A stop flag that never clears would make the next Start leave at once or never wake. A finished std::thread that is not joined or reset would break the next Start. I still need to check how Start resets the stop request and the wakeup (probably a condition variable), and whether Passes() keeps counting across runs rather than resetting.

I'd rather fix the lifecycle in place than tell callers to create a new object each time, since reuse is the natural contract. The test loops 100 rounds with a one-hour period. Each round calls Start, spins until Passes reaches the round number, calls Stop, and asserts that exactly that many passes happened, so Stop must not trigger an extra pass. A 30-second bound on the whole loop shows that no Stop waited out the period.